When the category names under a chart's horizontal axis crowd so that some are thinned away, even after they are turned upright, the legend stays beside the plot and takes width the names need. In that case the legend should move above the plot, so that every category can be named.

Today the axis header has WantsRotatedLabels, which places the names side by side through PlaceCategoryLabels and reports whether any would be dropped. Nothing answers whether the labels as finally laid out, rotated or not, name every category. The chart's legend placement needs that answer so it can choose between a legend on the right and one above the plot. Rotated placement happens only inside DrawRotatedLabels, using local lefts and heights, so it cannot be asked before drawing.

I'll declare NamesAllCategories and a PlaceRotatedLabels helper next to PlaceCategoryLabels, filling fLefts and fWidths the same way so that DrawRotatedLabels can reuse the result. NamesAllCategories returns true where the axis does not promise to name everything: no NamesEveryCategory, no text labels, or a small picture. Otherwise it uses whichever placement matches fRotated. A test should cover a crowded rotated axis, which should give false, and an unlabelled picture, which should give true.